The preferences dialog has only five tabs: Audio, General, Network, USB and Beey automatic transcription. The export/transfer settings and the view settings cannot be reached from it, so users have no place to change things like the network archive folder, ID3 tagging, the session-list day filter or auto-stop. Add "Export and Transfer" and "View" tabs right after General. The new-session options from General should appear under View. Edits on these tabs must be saved when OK is pressed and discarded on Cancel, just like the other pages.

Today the prefs dialog test expects five tab titles and places the USB page at index 3. The General page keeps the new-session group itself. I want the General page to own two more pages, an export page and a view page. Both share its state record, so OK sends one combined update and Cancel restores all three together. The General page knows whether its parent is the prefs dialog, so it can put both pages into the tab widget itself. This keeps the prefs dialog from having to build and wire them separately. The view tab sits at index 3 and the export tab at index 2, between General and Network. The USB tab therefore moves from index 3 to 5. Network probably ends up at index 4.

I move the new-session group box into the view page's layout instead of copying it. That way its existing signal wiring and config loading in the General page keep working. The check for the move is that the view page is an ancestor of groupBox_newSession.

Other parts have to follow. ApplyConfig and forceReject also need to reach the two pages. An application-state update needs to reach export, view and USB, so the prefs dialog now passes the USB page to the General page. The test should pin down the full ordered title list. It should also check that index 2 is the export page, index 3 is the view page and index 5 is USB, that the group box now lives under the view page, and that the dialog stays fixed-size and application-modal.